When a Lua script fails, the game says nothing. A chunk that does not compile, or one that raises while running through dofile, simply returns false. The author gets no message and no file or line. We want each failed load or run to produce an error report carrying Lua's own message, which already names the chunk's file and line. The script-facing result must stay as it is: false, with nothing raised in the calling script. A missing file stays the caller's to report, and control characters in a message must not reach the log raw.

Today `cScript::loadFile` runs `lua_load` and passes the status back. `doFile` runs the chunk with `lua_pcall` under the message handler and then clears the stack with `lua_settop(mState, 0)`. `doFileOverride` pcalls and resets to `slot` on failure. In every path the error message sits on top of the stack and is dropped without a word. That is why failures are silent. The fix is to read that message at the moment the status comes back, before the stack is cleared.

I'll write one helper, `reportLuaError(state, status)`, that returns at once when the status is 0, so callers can call it without checking. I call it inside `loadFile` right after `lua_load`, because `doFile` and `doFileOverride` both go through it, and compile errors are then reported once for both. Run errors I report after each `lua_pcall`. I do it there rather than in the message handler because a script can replace the handler, and this report must not depend on it. A replaced handler may also leave a non-string or nothing on top, so I check `lua_isstring` and fall back to a fixed sentence instead of dereferencing null. The message passes through `OSHostQuoteControls` so escape bytes are printed quoted. A missing file probably fails before `lua_load` runs, so that path stays silent, as intended.

The declaration goes in the header next to `scriptAlloc`. A test should pin down four cases. A syntax error and a runtime index error must each be reported with file and line. An embedded ESC must appear quoted. A missing file must produce no output. An error raised in a function called through `tryCallMethod` should also reach the report, and that path still needs a look.